Each setting change is written to the settings file straight away, even when the value is unchanged, and each read opens the file again. A dialog that stores a dozen values touches the file a dozen times, and only opening the program can create or rewrite it. I want the program to hold the settings in memory and write them to the file only at set moments: when a dialog closes, at exit, and after a command-line command. Only values that really changed should be written, and values written by another running copy should be picked up then.

Right now every COrvikRegistry getter builds a throwaway Store, which is a QSettings opened at group "1x20". It reads one value through ReadString, ReadNumber, ReadFlag or ReadReal and falls back to the built-in default. Every setter does the same and writes at once. The comment defends this by saying QSettings caches the file per process. That may be cheap, but each Store is destroyed straight after a write, so each write is flushed on its own. Setting a value to what it already is still counts as a write, and no step decides when the file is brought in line with memory.

I want one copy of the store per process, loaded from the file on first use and guarded by a mutex so any thread can use it. Every COrvikRegistry becomes a view of that copy. A setter changes only the copy. A new static Sync compares the copy with what the file held at the last sync. It writes the keys that differ, removes the keys that are gone, then reads the file back so that other processes' writes come in. If nothing differs, it writes nothing, and a missing file stays missing. If the write fails, I keep the copy and do not update the synced snapshot, so the next Sync tries again. Another option is to keep a long-lived QSettings and let it flush on its own, but then I cannot say exactly when the file changes, and I cannot skip writes that set a value back to what it was.

The header has the same problem in miniature: about thirty near-identical getter/setter pairs, each hand-written in two files. I will replace them with one table, CORVESSA_SETTINGS, with one row per value: name, C++ type, and default. An OPTIONAL row covers PageSize and Grid, whose getters return nullopt. The declarations come from that table here, and the definitions can come from it in the source file. Each type then has a single encoding, which I will write down beside the table: bool as 0/1, read as true when not 0; double via "%lg"; string lists joined by ','; QSize as "width,height"; byte counts valid only above 0. kDefaultVendorWebAddress has to move above the table, because the VendorWebAddress row uses it. Setters now take their value by value, so SetLibraries, SetInfo, SetContainerKey, SetContainerIV and SetVendorWebAddress lose their const references. Callers should still compile, but that needs a check. HasPageSize now means the value is present, which no longer depends on whether it can be parsed.

Colours, Contains and Remove stay as they are but go through the same copy. Remove on a name that is not there must leave the copy equal to the snapshot, so Sync writes nothing.

Other code has to call Sync. The shell should call it when a dialog closes and at exit. In the command-line tool, the body that catches exceptions moves into RunCommand, so Sync runs after a command whether it succeeded or failed. Closing designs leaves their grid in the settings, and without that Sync the value would be lost. Tests must point QSettings at their private folder before the copy is first loaded. Clearing the file between tests is no longer enough, because the in-memory copy would outlive it. The fixture needs a helper that gives each test an empty store, and WriteRaw has to Sync after it writes.

The tests should check these cases. A set value does not reach the file until Sync, and a new COrvikRegistry sees it. A removed value disappears from the file at the next Sync. A value another process writes shows up after Sync, and our own pending changes are written in the same pass. Setting values back to what they hold, changing one and changing it back, and removing absent names must not recreate a deleted file, while a real change does create it. The existing six-significant-digit test should still pass.